MMS transfers always go out on the system's default route and resolve the relay and proxy names through the system resolver. On a device where MMS has to travel over the modem's own bearer, that fails. Users need to choose the network interface and the DNS servers a transfer uses. The command-line tool should offer this as `--interface IF` and `--dns ADDR[,ADDR]`.

Today the HTTP state in this header (HbxState) holds the active transaction, download globals, end cause, observers and drive settings, but no bearer. Nothing records which network a transaction should use, so hbx_BeginStack starts the stack with the system's routing and resolver. The stack porting layer offers a QXBearer (interface, source address, DNS servers), so I add one to HbxState and a setter, hbx_SetBearer. The setter copies the texts through fnQX_Stack_MakeBearer and returns false, changing nothing, when a text does not fit. A null bearer resets the field to empty, which means the default route again.

I store the bearer in the state rather than pushing it straight into the stack, because the stack forgets it when it finalises. So hbx_BeginStack has to reapply it on every start. That also means a transaction that is already running keeps the bearer it began with. The hbx_state initializer needs one more member, and Transport takes the interface and DNS when a transfer begins. Tests should check that sockets are bound to the interface and that lookups go through the given servers. They should also check that the all-empty case falls back to a plain resolve.